Saving a parameter file loses any text that CP932 cannot represent. Folder names on this system are UTF-8 and can contain letters like "ü" or "Å". Those letters come back as "?" after a save and reload. The recording then goes to a folder that does not exist. The same loss hits the application path, channel table entries and the memo. Every text should come back exactly as it was written. Texts that CP932 can hold should still be written in CP932, because the Windows reader of these files expects that.

Today WriteParameterFile passes every text through Utf8ToCp932 before handing it to ProfileFile::Set. Reading, whether through the reader's Text helper or the memo lookup in ReadParameterFile, applies Cp932ToUtf8. The conversion is lossy: a character CP932 lacks becomes "?", and nothing records that it was lost. So a path like "/home/müller/試験/run.tsd" is saved as something else. The kanji survive; the ü does not.

I want one check on the write side. I convert to CP932, convert back, and compare the result with the original UTF-8. If they match, I store the CP932 bytes unchanged, so files made of CP932-safe texts are byte-for-byte what the Windows side expects. If they do not match, I store the raw UTF-8 behind a UTF-8 byte-order mark, EF BB BF. On reading, a value that starts with that mark has the mark stripped and is taken as UTF-8. Anything else goes through Cp932ToUtf8 as before. The mark works as a tag because no CP932 text begins with it. I prefer this to writing the whole file in UTF-8, because that would break the Windows reader for every file. A per-value tag keeps the format untouched in the common case. Both read paths need the new decoding, the Text helper and the memo. The memo is decoded by DecodeComment after conversion, so the order stays the same. The header comment describing the file format has to say that UTF-8 values can appear.

A test should write values that CP932 lacks into the file name, the application path, a channel cell ("µV") and a two-line memo. It should check that the file contains no "?", read the file back and compare every value. It should also confirm that a CP932-safe text, such as a kanji channel item, is still stored as CP932 bytes.